The hyperlink in the About box does not behave like a browser link once it has been clicked. After the maker's address is opened, the link should show a visited colour. Hovering should still show the highlight colour, and leaving should bring back the visited colour rather than the unvisited blue. The self-test should check this. It should also stop failing intermittently on loaded machines under the sanitizers, where the main dialog can take a long time to be mapped.

The self-test checker already verifies that the link starts out plain blue (0, 0, 238), not underlined, with the maker address as its tooltip. Nothing exercises the visited state or the way hover and visited combine. I want SetVisited(true) to produce the purple (85, 26, 139). A hover should override that with wxSYS_COLOUR_HIGHLIGHT, and leaving should restore purple rather than resetting to the unvisited blue. That last case is the likely bug: a leave handler that restores a fixed "normal" colour would drop the visited state. The test sends synthetic wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW events through the link's event handler, so it does not depend on real mouse movement. After each event it checks both TextColour() and GetForegroundColour(), because the two must not drift apart. Comparing against the system highlight colour, not a hard-coded value, keeps the check valid across themes. The test needs the wx/settings.h include for wxSystemSettings.

Separately, SelfTestTimer::Notify polls IsShownOnScreen every 100 ms and gives up after 50 waits. Under sanitizers on a busy machine the window manager can be slower than that, which causes spurious failures. I raise the limit to 300 waits. That gives the window more time to map without changing the polling interval or what happens once it is shown. I update the comment to give the reason.